Tests across the suite read a task error's message by reaching straight into its detail member. That ties them to how the error stores its text, so the storage cannot change. They should read the message only through the public way of getting an error's shown text, with every expected message unchanged.

Here `ResolvesEnvironmentAndMemory` checks the error from `resolve_profile_url` for an unset `ConnectionSource::Env` by comparing `err.detail` with the full "Environment variable KV_TEST_UNSET is not set — export it…" sentence. It also takes `.detail.substr(0, 47)` of the error for a variable named `password=hunter2`, expecting the redacted "password=REDACTED". Both read the member directly. The other test files make the same move, and the ssh tunnel test stops calling `shown` with a `Redactor` on the error text. So the error's text is probably becoming something callers should not reach into, and the message is to be read only through `kv::task_error_detail`.

I keep each expected string exactly as it is. This is only a change of access, so the assertions should still pin the full wording with the em dash, and that the variable name is redacted in the first 47 characters. Getting the string through the accessor and then calling `substr` keeps the prefix check the same. I leave `kind` comparisons elsewhere alone, since they don't touch the text.